An operator who unmounts a medium has no clean way to mount it again. Today the storage manager only offers re-initialising a slot, and a medium the operator unmounted is probably held back, since presence events rightly keep it out. There should be an explicit operator mount request that lets such a medium come back and then initialises the slot as usual. Separately, the disk temperature reading and its logging, including the high-temperature alarm above 80 degrees, should be one shared piece of storage-level behaviour so that others can use and test it, not something private to the manager.

Right now InitSlot is the only way to bring a slot back, and it ends by returning SelectSlot(). When the operator has unmounted a medium, presence events are meant to keep it out, so a plain InitSlot likely never remounts it. An operator's mount is a different intent from a presence event. I'll add MountSlot to StorageManager: it calls GetStorage(slot).AllowMount() to clear the operator's block, then returns InitSlot(slot), so the selection it reports is the same as for a normal init. I need to check that AllowMount exists on Storage and clears exactly the flag the unmount sets, and that the command handler for mount requests calls MountSlot and not InitSlot.

The temperature logic lives in the manager as LogTemperature, next to kHighTemperature = 80. TemperatureThread calls GetTemperature(true) inside a try/catch that swallows everything, and then logs OK_TEMPERATURE_HDD, plus HIGHT_TEMPERATURE_HDD when the reading is above 80. This is HDD behaviour, so I'll move it into the HDD unit as ReportDiskTemperature(Storage&), which returns false and logs nothing when the read fails. The thread keeps looping over SATA slots and just calls it. The "next pass tries again" comment stays true because the function absorbs the failure. I drop the constant and the private method here and include storageHDD.h. I could have kept a private method that wraps a shared helper, but a free function over Storage is simpler to test on its own.

A test should check that no line is logged when GetTemperature throws, that exactly the notice is logged at 80, and that both lines are logged at 81, each with the temperature and unix_time report. It should also check that after an operator unmount, MountSlot brings the slot back where InitSlot alone does not.

Alongside this, the chunk-size-sum column becomes a function built on first use from the column constants, in place of a spelled-out global. The marked-deleted byte count moves to a shared GetDeletedFilesSize. Both are tidy-ups that need their callers updated.